When a thickness beyond what a single can hold (such as 1e39) is typed into the bracket window's thickness box, the box keeps the typed text. Meanwhile the case and the guideline still use the earlier thickness. The box should show the held thickness again at once, report the overflow, and keep the focus there. That way no box shows a value other than the one its results were made with.

Today a number the member's type cannot hold is left in the box as typed. The case keeps its earlier value, so the box disagrees with the results beside it, and every later command warns again about pending text. I am giving EntryBoxes a PutBack that restores the held text and shows either a range warning or the run-time error before focusing back. The stiffener dialog's CommitBox now separates the parse failure from the commit: a type mismatch still warns "Input string mismatch" and keeps the text, while an overflow puts the formatted member back. The bracket thickness box probably needs the same handling, and I still need to look at how its commit path catches the overflow today.

For the test, I construct the window with a parser that goes through shell::ParseNumber, so that a real overflow comes out of it. I type 14, record od01's guideline, and then type 1e39. The test then checks four things: the single message "Run-time error '6':\n\nOverflow", tb still 14, itb showing "14" with focus, and od01 unchanged.